The rule store keeps a live, journaled index of the blocked-address files (".x") in the rules directory. Followers can ask for the current set, a generation counter, and the changes since a given generation. Allowed files (".o") are only looked at as file names and have no such index. The kernel-side first strike is becoming a consumer of the rule store, and it must spare allowed addresses, so it needs to follow them the same way it follows blocked ones. Please give the allowed addresses the same kind of index: membership lookup, the full set, a generation, and a change journal. The index should be kept current by the same full rescans and single-name updates that maintain the blocked index.

Today RescanBlocked rebuilds names_ from both extensions, but it only derives a blocked set from it. It diffs that set against blocked_ and feeds each address that left or entered through ChangeBlocked. ChangeBlocked updates the set, appends to journal_, bumps blocked_generation_ and trims the journal to kJournalLength (16384), advancing journal_start_. IndexName already checks a name against both extensions, but it uses the allowed result only to decide whether to go on. BlockedChangesSince returns the journal tail when the requested generation falls inside the window. Allowed addresses have no set, no generation and no journal, so a follower like the first strike has nothing to track.

I could copy the four members and ChangeBlocked into allowed twins, but then every journal rule would live in two places. It is better to pull the set, generation, journal and journal_start into one private struct, JournaledSet. Its Change does what ChangeBlocked did. ChangesSince holds the window check that BlockedChangesSince had. A Become method takes the set-difference code out of RescanBlocked. Then blocked_ and allowed_ are two instances. RescanBlocked builds both sets in one pass over names_ and calls Become on each. BlockedChangesSince becomes a plain forward. The header accessors (BlockedAddresses, BlockedGeneration) point into blocked_. New accessors IsIndexedAllowed, AllowedAddresses, AllowedGeneration and AllowedChangesSince do the same for allowed_. BlockedChange stays the change type for both. For allowed, its `blocked` field just means "entered"; the header comment should say so rather than rename the type everywhere.

In IndexName I keep the allowed address as an optional instead of discarding it. Once names_ has been updated, I check whether the lower-cased allowed file name for that address is still present. I compare that with allowed_.addresses and call Change only when they differ. The allowed update has to come before the early return for a missing blocked address, otherwise ".o" names would never reach it. The blocked path keeps its rule that another case variant of the same address keeps it in the set, and the allowed path gets that rule too, since both test names_ by lowered file name. Comparing before calling Change matters, because a redundant Change would bump the generation and make followers redo work for nothing.

There are some edge cases. Become applies removals before additions, the same order as before, so a follower replaying the journal sees the same order for blocked as it does now. Each set trims its own journal, so a storm of allowed changes cannot push blocked followers out of their window. The window check still rejects a `since` above the generation and a `since` below journal_start. IsIndexedAllowed lower-cases its argument like IsIndexedBlocked, which assumes the stored addresses are already lower-case, as they come from lowered names.

Other code has to follow. The header gets the struct and the new public methods. The guard service and first-strike code will probably read AllowedAddresses or AllowedChangesSince to build their exempt lists, and that wiring still needs a look.

Tests should cover these cases. A rescan over a directory holding both ".x" and ".o" files fills both sets and bumps each generation once per address. Adding or removing a single ".o" name through IndexName moves only the allowed generation and journal. Two case variants of one allowed file keep the address until both are gone. A follower that falls behind the journal gets false from AllowedChangesSince. The blocked behaviour must stay exactly as it was.